Saving a file fails when it sits in a folder the user may not write to, even though the file itself is writable. Because every save first goes through a temporary file beside the target, a user with write permission on the file still gets an IOException and cannot save. In that case the save should write the file itself: its contents are replaced completely, with no leftover of a longer old text and no stray file in the folder. Creating a new file in such a folder should still fail. The header comment should describe this.

Today `WriteTextAtomically` writes the text to a temporary file next to the target and only moves it into place once it is complete. That keeps a failed save from leaving a truncated file. But making the temporary file, and probably the final rename too, needs write permission on the folder. So a folder with mode 0555 holding a 0666 file always fails, although the user could simply open the file and write it.

My fix is narrow: when no temporary file can be made, open the existing file and write it in place, truncating it so the new text replaces the old one completely. I considered putting the temporary file in some other writable location instead. That does not help, because moving it onto the target still needs the folder to be writable, and it may cross filesystems. The in-place path gives up atomicity only in the one situation where the atomic path cannot work anyway. A file that does not exist yet still cannot be created, so that case must keep throwing. The header comment needs to say all of this.

The test is harder than the fix. Root ignores permission bits, so a test run as root would pass even without the change. I fork and, if running as root, have the child drop its groups, gid and uid to "nobody" before writing. If there is no such user, the test is skipped. gtest assertions do not work in a forked child, so the child reports failures as bits in its exit code. It uses 99 if it cannot drop privileges, and the parent uses -1 if fork or wait goes wrong; a nonzero code fails the test either way. I also need to check that the temporary directory is still cleaned up after I make it read-only.

The test must pin down three things. The existing file is rewritten as "new", replacing the longer "an older and longer text", which proves it is truncated. The folder still holds exactly one entry, so no temporary file is left behind. A write to a missing "new.glyphs" still raises IOException. The checks on content and entry count run in the parent after the child exits.